The Stage 4 boss tests leave out one case: the boss clock reaches 800 while a bullet rain is still under way. The wanted outcome is that the rain continues undisturbed and no cross attack starts that cycle. A test should pin this so the scheduling cannot quietly regress.

The boss behaviour probably checks Boss.frame against 800 as the point where the cross attack would begin. That check has not been exercised while another attack is running. If it fires whenever the clock hits 800, a rain in progress could be replaced midway. The intended rule is that an active attack keeps going and the crosses are skipped for that cycle, not queued. I'd rather pin that rule with a test than rely on reading the scheduling code.

The test uses the existing RunAttackUntil helper to advance ATTACK_BULLET_RAIN to frame 10. It then sets Boss.frame to 800 and runs RunStage4BossBehaviour once. It should check that BossAttack.attackId is still ATTACK_BULLET_RAIN and that BossAttack.frame moved on to 11, so the rain advanced and did not just freeze. Elsewhere, an unused ARENA_FLOOR constant comes out of BossAttackTest. That cleanup is separate.